The settings file breaks in small ways. Tiny numbers are written in a form that does not read back, and a file cut short by a crash loads badly. An unreadable file or a link gets overwritten on save. Whole numbers typed in the settings window are not rounded or kept within range. Settings must survive all of this.

Today IniNumber formats with "%.10g", so 0.00001 becomes "1e-05", which probably does not parse back. The Int reader casts a long long straight to int, so an oversized value wraps instead of leaving the default in place. SaveConfig and WriteIniText load the file, ignore whether the load worked, and save anyway. An existing file that cannot be read is therefore replaced by only the keys being written, and the rename over the path replaces a link.

In the header I declare SettingsInteger next to SettingsNumber. It rounds ("2,6" gives 3), treats empty text as 0, and clamps to INT_MIN and INT_MAX. I also default operator== on TConfig so that whole configurations can be compared; callers probably want to save only when something changed. Tests should cover the fixed-notation round trip, including -0 and negatives, a trailing run of NULs, an oversized bgcolor, a directory behind the link, and a save through a file link.